Window-score files are read with stream extraction, which takes the longest numeric prefix of each token and leaves the rest for the next read. A row such as "5000.5 2500 0.01" or "5000 2500 0x1p-3" can therefore be accepted with the wrong numbers, or can shift every later row, instead of being reported as bad. A row should count only when it holds exactly three whole tokens: a decimal integer and two finite decimal reals, separated by any white space, Windows line endings included. Anything else should stop the read as a bad row, and blank input should mean end of file.

Today readWindowScoreRow runs `in >> size >> centre >> p` on a std::istream, and nextWindowScoreRow skips white space, reports kEnd at end of file, and then checks that the values are in range. The trouble is that operator>> does not read whole tokens. For "5000.5" it takes 5000 as the size and leaves ".5" to be read as the centre. For a hex float it may take just the leading "0" as the p-value, which then passes the range check. So malformed text can become a valid-looking row, or push the fields of every later row out of line, when it should be reported as bad.

The fix is to split the text into tokens on white space first and then require each token to parse completely. For the size I use strtoll and accept the token only when the end pointer reaches the token's end, errno is clear, and the first character is a sign or a digit. That rules out "5000.5" and anything strtoll would accept through leading white space. For the two reals I first check every character against a list of digits, sign, point, 'e' and 'E'. That shuts out hex floats, "nan" and "inf" before strtod sees them. Then the token must parse to its end and the result must be finite, so "3e999", which overflows to infinity, is rejected. Underflow to zero or a denormal is still accepted, which is fine for a p-value.

I could keep the stream and extract each token with `in >> std::string` before parsing it. Instead I read the whole file into a string with fread and keep a position into it. strtoll and strtod need text that ends in a null, and in one buffer every token is already ended by white space or by the string's own terminator. So I can parse straight from the buffer without copying any token. The file is opened in binary mode, so '\r' reaches the tokenizer, and the blank set has to include it along with space, tab, newline, '\v' and '\f'. The existing range checks stay as they are after parsing.

A few edge cases. An input of only white space, or an empty one, gives no first token, so it means kEnd. A first token with no second or third is a truncated row and gives kBad. Tokens such as "1-2" pass the character check but strtod stops early, so they are bad too. A leading '+' is allowed on both kinds of number.

The interface becomes a WindowScoreReader class with a static load and next. I drop readWindowScoreRow, nextWindowScoreRow and the istream include from the header. forEachWindowScoreRow and the readScores caller, which builds its error from the scores file name, move over to the reader. A read error now fails in the same way as a file that will not open, so their existing "cannot open" handling covers it. The result_files source needs <cerrno> and no longer needs <fstream>. Any other callers of the old functions still need a look.

The tests should keep the check that formatted centres read back exactly. The white-space test should gain a "\r\n" line ending and still find a truncated last row as kBad. It should also confirm that "0x1p-3", "5000.5" as a size, "nan" and "3e999" each give kBad, and that input of only white space gives kEnd.